Several source files are laid out by hand and don't match what the project's formatter produces, so running it creates noise in unrelated changes. The wanted result is every file in the formatter's style, with its column limit, argument packing and include order, and no change in behaviour.

In FormBoxes, the textEdited connection to the combo's line edit puts the lambda on the same line as the connect call. In copyRow, a setText call is split across two lines even though it fits on one. Other files have the same kind of drift: sorted include order, long brace lists packed differently, and a trailing comment aligned by hand. These are probably the spots where manual wrapping and the formatter's column limit disagree. Whatever the cause, the mismatch keeps coming back as diff noise.

I'll apply the formatter across the tree instead of fixing these spots by hand. Hand fixes would drift again. Nothing semantic changes: the lambdas capture the same things, setText gets the same arguments, and moving includes is harmless because each header stands alone. The existing tests just need to build and pass unchanged. No new test is needed, though a formatting check in CI would stop the drift from coming back.